The tolerance used when comparing a recalculated one-electron SCF energy with the printed e1 is looser than it needs to be. It takes the density change as at most SCF_DENSITY_CONVERGENCE in every element and sizes h by the absolute values of its diagonal. That hides real mismatches. The bound should instead rest on a sound, tighter estimate.

Right now one_electron_tolerance adds the absolute values of hdiag over the nbas orbitals and multiplies that by SCF_DENSITY_CONVERGENCE times nbas, then adds printed_rounding(e1). The header comment matches this: the density change is at most the threshold in any element, against an h sized by its diagonal. That reading of the convergence threshold as a per-element maximum makes the estimate crude. A more natural reading is a root-mean-square change per element. Then the error tr(dD h) is bounded by Cauchy–Schwarz on Frobenius norms, and those norms are the same in any orthonormal basis. The density norm is SCF_DENSITY_CONVERGENCE times nbas over nbas² elements. I size h by the 2-norm of its orbital diagonal, so I sum hdiag[p]² and take the square root. That is never larger than the sum of absolute values.

I keep the signature, so callers stay the same. I rewrite the header comment to say "root mean square" and add a comment at the definition giving the norm inequality. A test should check that, for a known hdiag, nbas and e1, the result equals the threshold times nbas times sqrt(Σ hdiag²) plus printed_rounding(e1). It should also confirm that a negative diagonal enters through its square.